A Qt class registered with scripts has one script class shared by every script that uses it. When two scripts run on different threads and call the same method, each call writes its arguments into the helper's single argument store. Calls on one thread can then pick up the other thread's arguments. Property reads have a similar shared last-value problem. Concurrent scripts should each get their own arguments and values back, so that running scripts in parallel works.

Right now, TfsMethodHelper::Call copies the caller's args into the member FParams. On a nested call on the same thread it saves and restores the outer copy. GetVParam, SetVParam and ParamCount read FParams directly. Because a helper belongs to a class that every script shares, two threads calling Cnt.Twice race on that one vector, and a handler can read the other thread's arguments. The nested-call restore only covers re-entrancy on one thread. A single lock around FParams would serialize every call on the helper and still would not give each call its own arguments. So I am keeping a thread_local stack of the calls in progress, each entry pairing a helper with the current args. The accessors look for the innermost entry for this helper, which also covers nested calls. Outside any call, they fall back to FParams under a new mutex, FLastLock. ReleaseRuntimeData swaps the vector out under that lock and drops the values after the lock is released. The stack is popped by a scope guard so that exceptions are handled.

Property helpers get their own FLastLock to order the stores of the last value against concurrent reads. The matching .cpp work there still needs a look. For the test, two threads each run a script against its own Counter object. Each loops 20000 times reading Cnt.Label and adding Cnt.Twice(i + offset), and each total must come out exactly as expected.